When a sale's lines add up to more than a money amount can hold, the sale total fails with a bare overflow from the archive's sum. The clerk gets no useful message. The total should instead be refused with a clear Italian message saying the sale total is outside the allowed limits.

Today `Total` asks the data source for `lines.Sum("ImportoVendita")` and converts the result with `ToMoney`. It returns an empty `Money` if the sum is invalid. When the line amounts together exceed what a 64-bit count of ten-thousandths can hold, the archive's sum fails with an overflow error that names nothing. Of the other fixes here, the one for row amounts refuses out-of-range money by name. The total should do the same.

I'll walk the lines myself and add `ToMoney(...).Units` into an `__int128`. Each term fits in qint64, so the wide accumulator cannot overflow for any realistic row count. At the end I check against the qint64 limits and throw `DbmsError::BadValue` with a specific message. An empty sale still gives zero units. Relying on the engine's sum offers no hook for a named error. A test should probably build two lines near the maximum and check the code and message, plus an ordinary total that still adds up exactly.